Each scan of the watched folder by the shell enumerator costs too much when the folder is crowded. The enumerator makes a fresh heap object and a fresh path string for every listed entry, on every scan. It then sorts by name again even when the lister already returns entries in name order. The sort itself copies the file name out of each path at every comparison. The polling cycle runs this scan over and over. We want a scan's cost to stay flat as a folder fills up. The entries kept, their order, and the filtering and accept behaviour must all stay exactly as they are.

Today Enumerate clears items_ and asks the lister for RootFolder. For each entry that passes wanted(), it builds a std::unique_ptr<TStShellItem> from child_path(entry.name), which concatenates a brand-new string. It hands the item to OnEnumItem and pushes it back only if the handler accepts it. After the loop, when Sorted is set, sort_items runs a stable_sort. Its comparator calls text::file_name on both paths, and that returns a newly built std::string each time. So a scan of N entries costs N heap objects, N path strings, and about N log N temporary names.

Storage should outlive the scan. I'll make items_ a plain vector of TStShellItem and keep a count kept_ of the items the last scan kept. Items() then becomes a span over the first kept_ items. The vector only grows: when it is smaller than the listing, I resize it up to the listing size. Each kept entry overwrites the next slot through a private Assign. Assign reuses the capacity of path_, so after the first few scans paths rarely reallocate. Assign also records name_start_, which makes Name() a string_view into the path with nothing to search for. A rejected item leaves kept_ alone, so the next accepted entry simply writes over it. That matches the old behaviour of not pushing rejected items. I'll drop wanted and child_path. Their logic moves inline, with the three option tests read once before the loop, and the separator rule stays the same: add '\\' unless RootFolder is empty or already ends in one.

On sorting, the posix lister probably now hands back entries in name order and says so with in_name_order. When that flag is set and the direction is ascending, the sort can be skipped. The handler may drop items, but that only removes some, so the kept items stay in order. For descending order, or for a lister that gives no order, sort_items still runs, and only over the first kept_ items. Before calling stable_sort I check is_sorted, which turns a repeat scan of an already ordered set into a single linear pass. The comparator compares Name() views, so text::name_listed_before has to accept string_views. That is part of the text changes going in alongside this.

Edge cases: OnEnumItem gets a reference into items_, and nothing resizes the vector during the loop, so that reference stays valid. Anyone holding a reference from Items() across scans will see the item overwritten. The header comment already says an item lives only until the next scan begins. An error thrown by OnEnumItem leaves kept_ partly advanced, which matches what the old code kept before the throw. Callers that went through unique_ptr in Items(), such as the processing cycle, need a look to confirm they now go through the span properly.

Tests should pin down that a second scan after a first, larger one exposes only the new items, with no leftovers. They should check paths with and without a trailing backslash on RootFolder, filtering for hidden, folder and non-folder entries, and rejection by the handler in the middle of a list. They should also check descending order, and that a lister whose entries are not in name order still comes out sorted.